The recorded surface, which holds a drawing until it is finished before it goes to the printer, keeps its own copy of pen, brush and font state and does not keep the current drawing position. Code that draws into it should see the same state and position a live surface would report after moveTo and lineTo, and clear should reset that position.

Today RecordedSurface derives straight from Surface and keeps pen_, penWidth_, brush_ and font_ itself, each with its own getter. moveTo and lineTo only append an op, so nothing remembers where the pen ends up. Drawing code that relies on the current position would probably get a wrong answer while recording. I am moving the class onto the shared SurfaceState base, which is meant to hold that state and the getters in one place. The class-local fields and getters go, and I still need to check that the base declares x_ and y_ and the same defaults that clear() restores.

Inside the overrides I call SurfaceState::moveTo with the class name written out, because a plain moveTo call would resolve to RecordedSurface::moveTo itself. lineTo also moves the position, to its end point, since a line leaves the pen there. clear() now sets x_ and y_ back to 0 along with the other state. A test should check that the position matches the end point after moveTo and after lineTo, and is back at 0,0 after clear. It should also check that the recorded ops and what is drawn on the target stay the same as before.